DBGrid checks its default columns against the dataset's field list every time the columns are looked at. Each check builds a fresh string of all field names just to compare it. That costs time on a path that runs often. The check should compare against the stored field names without copying anything.

Right now syncColumns returns early for custom columns. Otherwise it joins every field name with ";" into a new std::string and compares that to fieldsSeen_. It rebuilds the defaults only when the two differ. This runs on every look at the columns, and a second full string is built and stored on each rebuild. I will change fieldsSeen_ to a vector of names. The check can then compare the size against FieldCount and walk the fields name by name, stopping at the first mismatch. Nothing is allocated when nothing changed. The joined-string form also treats names containing ";" ambiguously, and the vector form avoids that.

A null dataset has to keep working. With no dataset the count is zero, so an empty seen list matches and nothing happens. Going from fields to no dataset clears both the list and the columns. The header declaration of fieldsSeen_ has to change with it. A test should pin down three cases: adding, removing or renaming a field rebuilds the defaults; an unchanged field list keeps the existing column objects; and custom columns are never touched.